The colour picker's public interface mixes two conventions: VB-style event names like Form_Load, btPick and ShowColors, plus American "Color" spellings next to British "Colour" ones. The naming should become consistent so that callers such as the screen sampler and the tests read uniformly and the code is easier to maintain.

At present the screen sampler reaches into its picker through btPick() to re-enable the pick button, both from the destructor when no click happened and from Picture1_MouseDown. It also calls ShowColors on every mouse move to preview the pixel under the cursor. These are the picker's old names. Once the picker base class renames them to pickButton() and showColour(), this file must follow or it won't compile. The behaviour stays the same. The destructor still re-enables only when picker_ is set and picked_ is false. Mouse down still previews, marks picked_, re-enables, hides and schedules deletion.

I'm not renaming frmScreen's own handlers such as Picture1_MouseMove or Form_Activate in this pass. That would widen the change past the picker's interface, and those names may be referenced elsewhere, which still needs a look. Form6 and frmColorPicker must override applyColour and call load(). The tests move to model().shownColour() and model().chosenColour(), and they drop their ColorStep reset. A test should confirm that the pick button is re-enabled both after a click and after a sampler closed without one.